When the program is started a second time from the same folder, the second copy should end quietly, and the first copy should tell the user in a tray balloon that it is already running. Today there is no way to show a balloon through the tray icon. The balloon must not appear when the shell has lost the icon, and showing one must not count as a retry to re-add it. Copies started from other folders, each with its own settings, must keep running side by side.

The tray code hides the shell behind TrayShell, and TrayPresence keeps the icon alive. When a call to the shell fails, the icon counts as absent and comes back through tick() after kRetrySeconds. The test double FakeShell reports has_icon from its modify call. To notify the user, TrayPresence needs a balloon call that goes through the shell. So the shell interface gets a balloon(text) that returns success, and FakeShell records the texts only while it holds an icon. I want a failed balloon to mark the icon as lost in the same way changed() does, so that the normal retry path re-adds it. I don't want the balloon to re-add the icon itself or to queue the text.

The test for the lost icon should now start from a balloon rather than changed(). One balloon succeeds. After the icon is lost, the next fails and present() turns false. A further balloon also fails without another add, so adds stays 1. Once the retry ticks have run, adds is 2 and a balloon works again. Only "eins" and "vier" should be recorded. The main window still has to show the "already running" balloon and detect the second start per folder, which the life-cycle test covers.